The default connection command does nothing at all when the user presses Cancel in its dialog. Nothing is stored and the job tree is left untouched. If the default connection held in memory has changed since the last save, the store and the tree stay stale until some other action refreshes them. Cancel should still discard whatever the user edited in the dialog. It should also save the default as it is currently held and rebuild the tree from it, so both reflect the real default.

At present CmDefaultConnection returns early unless DefaultConnectionDialog exists and returns 1. Only on OK does it call DefaultConnection->SaveToRegistry(AppKeyName) and RefreshJobTree(). The idea was that Cancel changes nothing. But the in-memory default can differ from what is stored, for example after being changed in memory, as the test does by setting Default().Method. When that happens, a cancelled dialog leaves the registry and the tree's "DISABLED: " markings out of step with the held default.

I'll keep the early return for a missing dialog, and for a missing DefaultConnection, which is already checked. I'll call the dialog and ignore its result, then always save and refresh. I'm relying on the dialog not writing its edits back into *DefaultConnection on Cancel. That still needs a look in the dialog code, but the existing expectation that Cancel throws edits away suggests it holds. Another option is to refresh only when the held default differs from the store. That means comparing against the registry and adds a path that can go wrong, so storing unconditionally is simpler and idempotent.

The test needs reworking. Before cancelling, it sets Default().Method to 1 (direct). In the dialog it unchecks 201 and checks 211 (CompuServe), then cancels. Afterwards Method should still be 1 and the stored "Method" should be 1. Job 0x0300 should lose its "DISABLED: " prefix, and 0x0400 should stay unprefixed. The old check that the selection survives goes away, because the rebuild may reset it.